The emulated camera's request error code control does not say why a class request to the VideoControl units failed. Every refusal that is not a busy reads back as "invalid request". That covers an unknown unit, an unknown control, a value out of range, a mode the control does not support, and a manual control set while its automatic mode is on. A host driver that reads this control to decide what went wrong, or whether to retry, gets the wrong answer. The control should report the specific UVC 1.1 reason for the last stalled request.

Today UvcControls::Request returns only a Status, either Ok or Stall. The USB device layer then maps that Status through a small RequestErrorCode function. Ok becomes none, Busy becomes not ready, and everything else becomes invalid request. By the time the device stores the error code, the reason for the stall is gone. Inside Request the reasons are quite different. Find can fail for an unknown unit or selector. The data length can be wrong for GET_INFO, GET_LEN or the payload. GET_MIN and GET_MAX can be asked of a bitmap control. SET_CUR can be refused because DisabledByAuto holds. SetCur can reject a bitmap value that is not a single supported bit, or a scalar outside min..max.

I think the model that decides the refusal should also decide the reason. Mapping Status to a code at the USB layer cannot work, because Status has no room for the reason. Widening Status itself would spread UVC-specific meaning into every caller of the transfer machinery. Instead I will split the work. Request keeps its Status signature for its callers. It calls a private Answer that returns a RequestError, remembers it in lastError_, and exposes it through LastError(). SetCur returns RequestError too, so it can tell InvalidValue for a bad bitmap from OutOfRange for a scalar beyond the limits. The enum belongs next to the other UVC constants, with the spec's numeric values, and it replaces the loose constants in the USB device file.

The mapping goes like this. A missing control on the processing unit or camera terminal is InvalidControl, and a missing control on any other unit is InvalidUnit. Wrong lengths, GET_MIN or GET_MAX on a bitmap, and unknown request codes are InvalidRequest. A manual control set under auto is WrongState. One detail needs care in the controller path. The code snapshots Info before the change and runs AfterModeChange only on success, so it must now compare against RequestError::None instead of Status::Ok.

EmulatedCamera sits between the USB layer and the controls, so it has to record the error too. It does so under its mutex and exposes it as LastRequestError. An unknown unit rejected before the controls are reached is InvalidUnit. A standard control answer copies controls_.LastError(). The extension unit bridge only gives a Status, so its refusal stays InvalidRequest. Injected transfer effects also need codes: Busy sets NotReady, and the default stall sets InvalidRequest. The USB device then stores camera_->LastRequestError() instead of deriving a code. Its atomic changes type to the enum, and it casts to a byte when answering GET_CUR on the interface's own control.

There is an edge case with the Gone and Short effects. They leave requestError_ as it was, but their Status is not a stall the host would look up. It is also worth checking that a successful request resets the code to None. The code is stored on every path through Answer, so it does.

The test should read the error code control after a chain of requests and pin each spec value. It should start at 0x00. An unknown unit should give 0x05 and an unknown control on a known unit 0x06. A wrong length or GET_MIN on a bitmap should give 0x07. An out-of-range value should give 0x04, an unsupported mode bit 0x08, and a manual set under auto 0x02. A good request afterwards should read 0x00 again, and a busy injection should still read 0x01.